Rolling back a container volume through the volume layer does nothing today: it always answers VF_ERR_NO_CONTAINERS. That happens even though the container package can roll a container back to its last commit. Callers working through volumes need a real rollback, so that work done since the last commit can be thrown away.

At present VFRollbackVolume checks for a null volume, then returns VF_ERR_NO_CONTAINERS for a container volume and VF_ERR_NOT_CONTAINER for a native one. The header describes rollback as not built, and VF_ERR_NO_CONTAINERS is documented as the "not started" answer. The container package now has FIRollbackVolume. It returns the container to its last commit, refuses with NV3_ERR_GEN_BUSY while a file is open, and refuses with NV3_ERR_FI_NO_JOURNAL outside safe mode. So the volume layer should pass the call straight through, the same way commit and has-changes already do, and return whatever the package returns. I don't want to add checks of my own, because the package already decides when a rollback is refused.

The header comments also have to change. The note about rollback not being built goes. VF_ERR_NO_CONTAINERS stays defined, but its comment is probably better reworded as a native path asked of a container volume. That meaning still needs a check against its other users.

The test should stop expecting VF_ERR_NO_CONTAINERS. After the earlier commit it should create "later.txt", roll back, and check two things: "later.txt" is missing (FI_ERR_FILE_MISSING), and "notes.txt" from before the commit is still there.